The EQ costs more CPU than it should. Hosts and the UI push the low and high corner and mode settings on every block. Today each push recomputes that side even when nothing has changed. When no corner is gliding, the per-sample loop still takes the general route. I want unchanged settings to cost nothing and steady-state mono and stereo processing to run faster, with exactly the same output.

Right now the only way into the coefficient work is `recomputeLowSide` and `recomputeHighSide`. Calling these for every parameter push probably also restarts a glide each time, which would keep `remaining` above zero and the slow path busy. I'll add one setter per side. Each stores the corner and mode and recomputes only when either value actually differs. Callers then pass values through unconditionally. The exact float comparison is deliberate, since any real change must still take effect.

In `process`, the general loop goes sample by sample and updates the gliding `Gains` along the way. When `low.remaining` and `high.remaining` are both zero, the gains are fixed. The work can then run one channel at a time on local copies of `low.state[ch]` and `high.state[ch]`, so the compiler can keep them in registers. I write the copies back afterwards so the next block continues seamlessly. The `runLow`/`runHigh` checks stay the same as before. I limit this path to `numChannels <= 2`. Beyond that, channels probably share filter states, and going channel after channel would change the result. That needs a look before relaxing the limit.

Tests should check that the fast path and the general path produce identical output, including across block boundaries. They should also check that repeating the same settings doesn't disturb an ongoing glide.